The nl80211 Wi-Fi layer can only answer one question: the connection of the BSS a link is associated with, already reduced to SSID, signal, channel, country, security and PHY. Everything else in the scan results is dropped. That means the other networks in range, each BSS's address, whether it is an ad-hoc (IBSS) network, its raw capability bits and its information elements. There is also no way to find out which interfaces are Wi-Fi at all. The monitor needs both: every BSS a link sees, with its own one marked, and the list of Wi-Fi interfaces with their names, types and current SSIDs. The existing connection query must keep working as it does.

Today `read_associated_bss` parses one NL80211_CMD_NEW_SCAN_RESULTS message. It returns false as soon as the BSS has no NL80211_BSS_STATUS or a status other than ASSOCIATED or IBSS_JOINED. On a match it fills a `wifi_connection` directly, and part of that is walking the elements for channel and country. `read_wifi_connection` dumps GET_SCAN and keeps the first match, or returns ENOENT. So the filter "is this ours" and the parse are one step, and a BSS that isn't ours never gets parsed at all. That is the root of the gap. Listing what is in range needs the parse without the filter.

I'll split it. A new `read_bss` fills a general `wifi_bss` for any scan-result message. It carries SSID, a six-byte BSSID (copied only when the attribute is exactly that size), rssi and quality, frequency in kHz, the raw capability word, a copy of the elements, security and PHY, plus two flags. `associated` comes from the status, and a missing status simply leaves it false instead of rejecting the BSS. `independent` comes from the IBSS capability bit 0x0002, defined next to the existing privacy bit. Security now reads the privacy bit from the stored capability. `read_bss` still returns false only when the message has no NL80211_ATTR_BSS, and then it leaves `out` untouched, because it only moves into `out` at the end.

`read_scan_results` does the dump and collects every BSS, returning 0 even with none. `read_wifi_connection` becomes a thin layer over it: take the first associated entry, copy the common fields, and compute channel and country from the stored elements there. I'm keeping channel and country out of `wifi_bss`. The elements are stored, and a caller that wants them can call `read_channel_and_country`, so the general record doesn't grow fields only the connection uses. The alternative the old code suggests is a second dump function alongside the old one. That would duplicate the parsing, and the two copies would drift.

For interfaces I'm adding `read_wifi_interface` and `list_wifi_interfaces`, a GET_INTERFACE dump with no ifindex. A message without NL80211_ATTR_IFINDEX, or with index 0, is skipped. Name and iftype are optional. The SSID is only taken when its payload is at most 32 bytes, since SSIDs can't be longer and this is outside data. Anything longer leaves the SSID empty rather than failing the interface. I index attributes up to NL80211_ATTR_SSID because it's the highest one read here. I should check that its value really does exceed IFINDEX, IFNAME and IFTYPE, which I expect.

Elsewhere, the header comment and declarations need to follow. `read_associated_bss` goes away, so its test has to move to `read_bss`. The backend side probably wants the Wi-Fi header included and the link naming pulled out so it can be shared. That part still needs a look, but it isn't this file's business.

Tests should pin down the following. Building a scan result with a BSSID, capability 0x0411 and known elements gives back the SSID, the last BSSID byte, associated true, independent false, rssi -55, quality 90, 2 437 000 kHz, the capability and the exact elements. Channel 6 and country DE still come out via `read_channel_and_country`. An AUTHENTICATED BSS now reads fine with associated false. A message with no BSS attribute returns false and leaves the previous contents intact. For interfaces, a table covers four cases: an associated SSID, no SSID, an over-long 33-byte SSID (read, but with the SSID empty), and a missing index (not read).